When a folder delete fails, the error log always names "deleteDirectoryTree", even when the failure happened in some other function in that file. The log should name the function that actually failed, so a failure can be traced without guessing.

Today `reportFailure` builds the message from the text, the `(CODE=0x%08X)` error code and the path, then calls `logError` with the fixed name "deleteDirectoryTree". Every caller is therefore logged under that one name, and which function failed is lost. The log header now has a `logError(message, std::source_location)` overload. It takes the name from the call site and trims it with `qualifiedFunctionName`.

One fix the code already suggests is to pass a method string down, as `atLeastOneDay` and `runCommand` used to. That means every caller repeats its own name, and those names can drift from the real function. Instead, `reportFailure` takes a defaulted `std::source_location caller`. The default is evaluated at the call site, so the location names the function calling `reportFailure`, not the helper. Callers need no change, and `caller` is passed straight to `logError`.

There are edge cases. `qualifiedFunctionName` strips "{anonymous}::". A call from inside a lambda is logged under the enclosing function. If `deleteDirectoryTree` sits in a namespace, its logged name will probably carry that qualifier now. Any log readers that match on the old name still need a look.

A test should check two things. A failure in the top-level delete logs that function's name. A failure reported from another caller logs its own name. The code format and path text must stay unchanged.